Saving a note sometimes fails, or goes to the wrong place, for reasons the user cannot see. A note with a very long name cannot be saved at all. A note whose file name is not valid UTF-8 cannot be written back under the same name. A note that is a symbolic link, or a path that is a pipe or a device, is not handled cleanly. Saving should still replace the file in one step and should never leave a truncated note. It should work for any name the vault can hold, follow links to the file they point to, keep an existing file's permissions, and refuse anything that is not a regular file.

Today `write_file_atomically` hands the whole job to `QSaveFile`, opened unbuffered. That flag is there because Qt 6.4 can report a buffered write that the disk cut short as a success and then commit the truncated file. Two things stay out of my hands this way. The first is the name of the temporary file, which follows the target's own name. The second is how the path becomes bytes on disk. The rest of the store is moving to `FileNameCodec` so that names that are not UTF-8 map to ids and back without loss. A writer that takes a `QString` path and lets Qt encode it cannot reach those files under their real names.

The long-name failure comes from the temporary name. If it is the target's name plus a suffix, a note whose name is already near the file system's limit gets a temporary name that goes over it, and the save fails every time. So I create the temporary file myself in the target's folder, with a short name of my own: `.nodra-` plus eight random characters drawn from letters and digits. I open it with `O_CREAT | O_EXCL`. On `EEXIST` I try another name, up to 100 times, and any other error ends the attempt at once. The mode is 0666 so the umask applies, as it would to any new file.

Everything else uses plain system calls on the encoded path. `write_all` loops over `write`, retries on `EINTR`, and treats a return of zero as `ENOSPC`, so a short write becomes an error on its own terms rather than depending on Qt's buffering. Then come `fsync` and `close`, and after that `rename` over the target. Last, I `fsync` the folder so the rename itself reaches the disk; a failure at that point is ignored because the new content is already in place. Whenever a step fails, the temporary file is unlinked. `ENOSPC` and `EFBIG` keep the existing "escritura incompleta (¿disco lleno?)" wording, and other errors go through `system_error_text`.

Before any of that I resolve a symbolic link with `lstat` and `readlink`. A relative link target is taken from the link's own folder, and when `st_size` is zero I size the buffer at 4096. If the link cannot be read, I fall back to the original path. The rename then replaces the file the link points to and leaves the link in place. Next I `stat` the resolved target. If something exists there and is not a regular file, I refuse it with "no es un archivo normal". This matches the store, which now also opens files for reading with `O_NONBLOCK` and checks their type so that a pipe named "x.md" cannot block. If the target exists, `fchmod` copies its permission bits onto the temporary file before writing, so the replacement keeps its mode. A dangling link fails the `stat` and is simply written as a new file at the link's target.

Callers keep the same signature, so the store and the config manager need no changes for this. The config manager's new step of copying an unreadable `config.json` to `.bak` also goes through this function, and its test reads back that copy and the config file.

Tests should cover several cases. A note whose name is close to the name-length limit saves. A file whose name is not UTF-8 is rewritten in place. A symlinked note keeps its link while the file it points to gets the new content. A FIFO at the target is refused without blocking. An existing file's mode bits survive a save. After a failed save no `.nodra-` file is left behind in the folder.